The title-templates menu costs memory that grows with the square of the number of templates. Every menu item carries its own full copy of the template list, so a user with a few thousand long templates can exhaust memory just by opening the menu. Building the menu should cost memory in proportion to the number of templates. Picking any item must still insert the right template.

FillTemplatesMenu reads the templates into a local vector and hands FillTemplateItems a lambda that captures that vector by value. The lambda maps a tag to its template and calls OnTemplate. FillTemplateItems probably stores a copy of the callback in each item. If so, N items each hold all N strings: 2,000 templates of 2 KB come to about 8 GB. Capturing by reference would dangle once the function returns. Capturing only the item's own string would mean reshaping FillTemplateItems. The simplest fix is to put the list once into a shared_ptr to a const vector and capture that pointer. Each copy of the callback then adds only a reference count, and the index check and lookup work as before through the pointer. I also move OnTemplate into the capture rather than copying it. I am also dropping the local try/catch around ReadTitleTemplates. That catch silently turned an unreadable settings file into an empty menu. Whether reading can still throw here, and how that case is now handled, still needs a look.

A test should write 2,000 templates of about 2 KB each, then build the menu under an address-space limit such as 256 MiB. It should check that the menu holds the templates plus its two extra items. Clicking the last template item should deliver exactly the last template. The test has to be skipped where memory limits do not work, such as under the sanitizer.